When an exclusive file is created inside a shared folder, the hook run just before the temporary file gets its final name has no way to learn that temporary file's name. The payment lock needs a note beside its lock file that names the file before it appears, so the hook must be told which temporary file it is.

Right now `ConfinedFolder::createExclusive` opens the parent, writes a new temporary file in it with `writeNewTemporaryIn`, and then calls `beforeLink()` with no arguments. If the hook refuses, it unlinks the temporary and returns ECANCELED. The temporary's name never leaves the function, so a caller cannot stat it or write a note about it before the link is made. The non-shared path in the other `createExclusive` has `tempName` at hand and can pass it directly.

I keep the existing signature and make it forward to a new overload whose hook takes a `const QString&`, so current callers keep working. In the forwarding lambda, an empty `beforeLink` counts as allowing. The name I pass is relative to the folder: the part of `relative` up to and including the last separator (`cut`), or nothing when there is no directory part, followed by the decoded temporary leaf. Callers turn it into a full path with `pathOf`. A test should check that the name the hook gets points at the real temporary file, and that a refusal still removes it.